The inbox pass keeps its memory in process-wide globals: files that could neither be deleted nor moved aside, each inbox folder's device and inode, the reason a folder was last refused, and Remote fragments still waiting for their writer. This memory outlives every heartbeat and every test, so one test's stuck files, recorded identities or waiting fragments carry into the next, and a new program folder is judged against old ones. Each heartbeat should own its own inbox state, begun fresh when it is made. Mail-lock and print helpers that nothing calls any more should go.

Today Inbox is a set of static entry points: ProcessInboxFolders, ProcessRemoteFolder and ProcessMailFolder. Their memory lives in anonymous-namespace globals. g_stuck holds files that could be neither deleted nor moved aside, and nextFile skips them. g_identities holds the device and inode of each inbox as start-up made it private, or as the first pass found it. g_refusedFolders holds the reason a folder was last refused, so a lasting refusal is recorded once. g_waiting holds when a Remote file without its closing tag was first seen, along with its size and modified time. None of these is ever reset. The Heartbeat constructor installs a lambda that calls the static ProcessInboxFolders, and HeartbeatTest sets the same step again by hand.

The trouble is lifetime. Every InboxTest gets a fresh program folder, but the identity map is keyed by absolute path and keeps its entries, and g_stuck and g_waiting keep theirs too. A test can therefore pass or fail depending on what ran before it in the same process. The same would be true for any second Heartbeat. The state belongs to whoever runs the passes, so I am making Inbox a class that owns m_stuck, the identity and refusal maps, and the waiting table as members. dispose becomes a member so it can insert into m_stuck, and nextFile takes the stuck set as a parameter instead of reading a global. Heartbeat holds an Inbox m_inbox, and its step captures this and calls m_inbox.ProcessInboxFolders().

I could have kept the statics and added a reset function for tests to call. That still leaves one inbox per process and relies on every caller remembering to reset, so an owned object is cleaner. Helpers that need no state stay free functions or static members. makePrivate and kMaxFileBytes are still used through the class name in the tests, so they remain static.

Order matters for identities. The comment says a folder found under the inbox's name that is not the one start-up made private is refused. The inbox should therefore probably be made after the folders exist and are made private, as start-up does it. In the fixture I construct it in SetUp through std::optional after AppFolderTest::SetUp. AnInboxSwappedForAnotherPrivateFolderIsRefused calls makePrivate itself, so it re-emplaces the inbox straight afterwards, the way the heartbeat's inbox comes after start-up. I still need to confirm exactly what the constructor records. The symlink test stores member-function pointers now and calls them through m_inbox. It detects the swapped link with QFileInfo::isSymLink rather than with Inbox::privateProblem, so the test does not depend on that helper being a static. HeartbeatTest no longer needs to set the inbox step, because the default one already uses the heartbeat's own inbox, so its Inbox.h include goes too.

While I am here I am removing code with no callers: clsSMTP::Load and readFile with their lock-file constants and lockFilesIn, XMLCode::CreateLockFile, and the overloads of PrintReport and WaitForPrint that fetched the shared report through runReport. The mail inbox reads its jobs through Read, so the DataFile include in the SMTP file becomes unused. I should grep for the removed overloads and for anything else that used the old Inbox globals before building.

The tests should pin down that each behaviour still holds against a fresh inbox. A file that cannot be read is recorded once across two passes and set aside. A folder swapped for another private folder is refused and nothing is merged. A link put in place of an inbox is never used. Fragments wait, then are kept whole. The tests should also show that nothing leaks from one test into the next, which the per-test inbox now guarantees rather than merely happening to allow.